The renderer ignores most of what a scene file says about how it should look. Every material draws with the format's default grey values, whatever its colours, shininess, transparency, self-illumination, two-sided or wire settings. Every face is flat because smoothing groups are never read. The scene's ambient light and solid background are dropped, and a light's colour is guessed from a field that may not be the one the file sets. Renders should follow the file: material values, smoothing groups, the material shading level (wire or flat), ambient light, the background when the file enables it, and each light's emitted colour.

The reading functions at the top of the shader file are meant to be the one place where scene records become shading values, but today they are almost all stubs. ReadMaterial ignores its argument and returns a default MaterialValues. ReadAmbient writes zeros. ReadBackground writes zeros and returns false. FaceSmoothing returns 0 for every face, so BuildCornerNormals never finds a smooth corner and every face is lit flat. ReadLightColour reads light.color and falls back to white when all three components are zero. That is a guess at "no colour given" that breaks for a light the file deliberately sets to black.

Most of the fix is to read the fields. ReadMaterial copies ambient, diffuse and specular, shininess and its strength, transparency, self-illumination and twoSided. The values stay as the file gives them, because MakeShadeMaterial already clamps through Fraction. ReadAmbient takes scene.ambientLight. ReadBackground hands back scene.backgroundColor and reports it as usable only when useBackground and backgroundRead are both nonzero, so a colour that was parsed but not switched on stays unused. For lights I switch to emitColor and drop the zero check. I expect the loader to fill emitColor with white when a light gives no colour, and I need to confirm that before relying on it. FaceSmoothing returns face.smoothing.

The material's shading level needs more thought. Level 0 means wire, so I fold it into v.wire next to the wire flag. Level 1 means flat, and that cannot be handled in the shader. Shade points are shared between smooth corners when the normal table is built, so by the time ShadeMaterial is consulted the normals are already averaged. I therefore add a flat field to MaterialValues and ShadeMaterial, and I give BuildCornerNormals the scene's materials and their count. BuildCornerNormals now computes a per-face bits array first: zero for a face whose material is flat, the face's smoothing mask otherwise. The existing counting sort then treats flat-material faces exactly like faces with no smoothing groups. I considered putting the material lookup inside FaceSmoothing, but it only sees a Face. Computing the bits once per face also keeps the smoothing lambda a plain array read.

A face's material index is checked as at least 0 and below materialCount before it is looked up. A missing or out-of-range material, or a null array with a count of 0, means "not flat" and falls back to the smoothing mask. BuildMeshShading gains the same two parameters and passes them through. Its one caller in BuildSceneShading passes scene.materials with materialCount clamped at 0. ComputeCornerNormals passes nullptr and 0, so it keeps producing smoothing-group normals only. Any other callers of BuildMeshShading need checking so they still compile and pass materials.

ReadMaterial now runs once per face inside BuildCornerNormals just to get one bool. That is cheap copying, but if it shows up in profiling, a per-material flat table could be built once instead.

Tests should pin down the following. Two faces sharing an edge and a smoothing bit get averaged normals, and become flat when their material's shading level is 1. A material with shading level 0 comes out as wire even without the wire flag. Out-of-range material indices still smooth. The background is used only when both flags are set. A light with an explicitly black emitColor stays black. Material colours and transparency reach ShadeMaterial unchanged apart from the clamping.